In the debriefing screen, turning the mouse wheel does nothing. The text can only be scrolled with the on-screen scroll buttons. The wheel should scroll the debrief text the same way those buttons do, as players expect from any scrollable text.

Right now OnInput converts the device parameter to a KOINPUT_DEVICE. It returns early unless the device is a keyboard and the state is not VNDEBRIEF_SHOP. The only thing it handles is Escape or Space, which call vnDEBRIEF_RevealAll. Mouse events are thrown away, so the wheel delta in nDZ never reaches the scrolling logic. OnButton already handles VNDEBRIEF_SCROLL_UP and VNDEBRIEF_SCROLL_DOWN for the buttons. The simplest fix is to route the wheel into OnButton with those ids rather than write a second scroll path. A positive nDZ maps to up and a negative one to down. Each event scrolls one button step, whatever the delta's size.

The wheel check has to come before the keyboard-only early return, and it needs its own null check on dev. I leave the keyboard path unchanged. I don't gate the wheel on VNDEBRIEF_SHOP, so it probably still needs a look whether OnButton ignores scroll ids in that state. A test should check that wheel up and wheel down each call the matching scroll action, that nDZ of zero does nothing, and that Escape and Space still reveal all.